A chart dropped onto a cell of a cross table is taken into the cell, as a memo or other view would be. There it cannot work: a chart draws data of the report, its cubes, and an object inside a cell's template lives outside the report and cannot reach them. A chart should stay on the band when dropped over a table. Callers that ask what belongs to a table should also get every view held by its cell templates, each listed once.

TtvxpCrossView::ContainerAdd accepts any TrpxView and refuses only three things: a non-view, another cross view, and an object whose ClassName is "TrpxSubreport". A TrpxChartView passes that check, so MeasureTable runs and the chart is placed by its AbsLeft/AbsTop into a cell's template. That is the wrong home for it, because its data comes from the report's cubes. I will add a dynamic_cast to TrpxChartView next to the cross-view check and include its header, so a chart is refused and stays on the band. The subreport check compares a name, probably because that class is not at hand here. The chart class is at hand, so a cast is fine. I will also write a short comment giving the reason.

GetContainerObjects returns only what the table draws. I also want a list of the parts a table owns, including the views inside its templates. GetContainerParts will start from that list, walk AllTemplates, and collect each template and everything its AllObjects reaches. It keeps only TrpxViews and skips any view already in the list, since a template's objects may overlap with what is drawn. Which callers should move to this wider list still needs a look. Tests should check two things. A chart dropped over a cell returns false and remains on the band, while a memo is still taken. The parts list holds the template views once each.